The shared flat `orv` namespace is being split: platform helpers such as the canvas, the exceptions and the text functions now live in `orv::platform`, and report classes such as the prepared preview pages live in `orv::report`. This printing-service header still forward-declares `TfrxPreviewPages` at global scope and `Canvas` in plain `orv`. Those declarations now name types that no longer exist, so `BeginPage` and `PlacePage` no longer line up with the real classes or with the documents that implement them. The header should refer to the relocated types, and its comments should name the exceptions where they now live.

This header declares the printing abstractions: `PrintDocument`, with `BeginPage` returning a canvas pointer and `PlacePage` taking a `TfrxPreviewPages*`, and the `PrinterService` interface with its free helpers `startQPrinterDocument` and `startWrittenDocument`. It forward-declares `TfrxPreviewPages` at global scope and `Canvas` inside `namespace orv`. Elsewhere the canvas has moved to `orv::platform::Canvas`. The QPrinter-backed document already builds an `orv::platform::Canvas` and throws `orv::platform::EFileError`, and the recording test document overrides `BeginPage` with an `orv::platform::Canvas*` return type. Against the old declaration, those overrides would not match, and the forward declarations would introduce stray incomplete types that nothing defines.

The simplest fix is to move each forward declaration into the namespace where its class now lives. `TfrxPreviewPages` goes into `orv::report`. `Canvas` goes into `orv::platform`. The return type of `BeginPage` is then spelled `orv::platform::Canvas*`. I could have added a namespace alias or a `using` in the header to keep the short `orv::Canvas` spelling working. That would leak a name into every includer and hide where the type really lives, which is what the split is meant to make clear.

`PlacePage` keeps the unqualified `TfrxPreviewPages*`. That only resolves if the declarations around it sit inside `orv::report`, or if some using-directive reaches them. The test file's use of `report::DeviceMode` and `report::PrinterService` suggests these interfaces are probably in `orv::report`, but I still need to check the enclosing namespace of `PrintDocument` before relying on the bare name. The doc comments on `End`, `StartDocument`, `startQPrinterDocument` and `startWrittenDocument` promise `orv::Exception`. They should say `orv::platform::Exception`, so that callers catch the right type. No behaviour changes here; only the names do.

Every implementer of `PrintDocument` has to follow the new signature. That covers the QPrinter document, the document that forwards to it, the written-PDF document, and the test `RecordingDocument`. Other platforms' printer services probably need the same update, and I still need to look at those. The main check is that the project and its tests build with these overrides. Beyond that, I want a test that prints through the recording service, so that `BeginPage` returns a usable canvas, and one that writes a document to a file that cannot be made, so that it raises the relocated `EFileError`.